When the billing charges log cannot be written, the run must stop cleanly. Today only a missing log folder is exercised. A log that opens but takes no data, such as on a full disk, is not, and a write failure partway through only ends the current page. The run then carries on posting charges that nothing records. Every posted charge must be logged, or posting must stop at once.

In `Run::page`, when a log write fails after a charge is posted, the code fills in `m_out.failure` with a note naming the chart and case that were posted before the failure, then returns. That return only leaves the current page. The loop in `Run::go` still checks just `m_batch.goOn()` and `stream.nextPage()`, so it fetches the next page and posts more charges that the broken log never sees. I will add a member, `m_logFailed`, set it at that failure point, and test it in both the page loop in `go` and the case loop in `page`. I could end the batch through `m_batch` instead, but that would probably report the run as aborted by the user, which is wrong here.

The test should cover both ways a log can be unwritable. One is a folder that does not exist. The other is a log file that opens but refuses every write, which I make by linking the log file name to `/dev/full`. In both cases the run must not start, the failure must begin with "The billing charges log", and SMIJO000 must have no charges. For the full-disk case to fail before any posting, the start-up check has to catch a failed write, not only a failed open. That still needs a look.